The layer-sprite registration source does not match what the project's code formatter produces. The record-field table, the `__init__` parameter list, the continuation lines of the "处理视频" argument list and the wrapping of the `calc_position` names are all laid out by hand. Running the formatter rewrites them, which makes unrelated edits show up as noise in reviews. I want this source brought to the formatter's layout, as its sibling sources are, with no change in behaviour. Every key, name, default and docstring should stay exactly as it is.

The file builds the "图层精灵" class by listing each method through `def<&fn>(name, {param names...}, doc)`. It also keeps `RECORD_FIELDS`, the keys a sprite takes over when it is made from a record. Right now these lists carry hand-made column alignment. `RECORD_FIELDS` is packed six to a row with its own padding. The `__init__` call breaks after its first line of parameters. The "处理视频" continuation rows are indented one column short of the first name after the opening brace. The `calc_position` names break at a point the formatter would not choose. None of this is wrong at runtime, but a formatter pass over the file does not leave it alone, and that is the whole problem.

The fix is to accept the formatter's layout rather than fight it. `RECORD_FIELDS` becomes two rows of eight, with the columns aligned as the formatter does it. The `__init__` registration moves its name, parameter braces and docstring onto their own lines. The "处理视频" continuation rows shift by one column to sit under the first name after the brace. One name, "当前角度", moves from the first `calc_position` row to the second.

One alternative the other sources suggest is to fence a table with `// clang-format off` and keep a hand layout. The sibling sprite and icon sources do that for their `Value` and `Key` enums. Those enums have a matching key table whose order must read against them. `RECORD_FIELDS` is a standalone string list, and the formatter's column packing of it is readable enough, so an exemption adds markers for no gain. The registration calls are ordinary argument lists, so exempting them would only spread the problem.

The one edge I have to watch is order. The comment on `RECORD_FIELDS` says a sprite takes the keys over "in the order it takes them". So the sixteen entries must come out in the same sequence: "编号" first, then "文件" and onward to "origin_x" and "origin_y". Reflowing must not drop or swap any of them. The same holds for every parameter name and default in the registrations. Defaults like `"缩放比例"_p = 1`, `"单份时长"_p = 0` and `"来自状态列表"_p = no` carry meaning, and parameter order decides positional binding from Python. The docstring "功能1:原始外部参数转坐标字典\n功能2:坐标字典转视频" must stay byte for byte.

Alongside this, the sibling sources get the same treatment. That covers the component source's `switch` indentation and class registration, the sprite source's order arrays and field tables, and the icon source's key table. The enums there go inside `clang-format off` fences so their packed names stay put. Whether any other source in the tree still drifts from the formatter is worth a look before calling the sweep done.

The main check is a formatter run in check mode over this file, which should now report nothing to change. Beyond that, the compiled module should behave identically. The class should expose the same methods with the same signatures. `inspect` on `__init__`, "处理视频" and `calc_position` should give the same parameter names in the same order with the same defaults. A sprite built from a record should pick up the same fields as before.